When I scroll into a month so that its header is pinned at the top of the browse grid and then collapse that month from the pinned header, the view does not stay with that month. Its content disappears from under the scroll position, so the header I clicked is no longer where I clicked it, and I lose my place. The collapsed month's header should stay at the top while the months below rise up to meet it, both with animations on and with them off. Collapsing from a pinned header should feel anchored to that header, not like a jump.

Right now setExpanded updates the collapsed set, starts a turn animation if animations are on and the grid is visible, and calls changeCollapsed. Nothing adjusts the scroll position. If the user was scrolled past the top of the section whose header is pinned, collapsing it shrinks the content above the scroll offset. The scroll value stays where it was, so it now points somewhere in a later month, and the clicked header drifts away from the top.

My plan is to remember which month is collapsing from its pinned header, and to clamp the scroll on every relayout while that holds. In setExpanded I ask geometry_.pinnedHeader(scrollTop()) before changing anything. If the call is a collapse, the pinned section is the one being collapsed, and scrollTop() is past sectionTop(section), I store its id in keptHeader_. A new keepHeader() step in relayout, run before placeHeaders, finds that section and limits the scroll to at most max(sectionTop(section), sectionTop(section + 1) minus the header height). That is the deepest point where the header still sits at y 0 with the next month directly under it. Because it runs on every relayout, it follows the animation frame by frame, and the months below rise into place. Fixing the scroll once at the start would not work, since the content height shrinks step by step during the animation.

The kept state has to end at the right moments. When the turn for that id finishes, I clear it after the final relayout. stopTurns clears it too. On the unanimated path I clear it right after changeCollapsed has relayed out once. Each new setExpanded call resets it first, so an expand or a collapse of another month never inherits it. There is a second issue. While a turn is running, the clamp moves the scrollbar, and scrollContentsBy would blit the viewport with viewport()->scroll. But everything is repainted on every frame anyway, so while turns_ is non-empty I call viewport()->update() and skip the scroll.

The test should scroll 100 pixels into section 0 with nothing collapsed, then check that header 0 is at y 0. It then clicks the header's disclosure, once with animations off and once with them on, and waits for isAnimating to end. Afterwards header 0 should still be at y 0 and header 1 should sit exactly at header 0's height.